On Windows, the stop flag set by the Ctrl-C handler is a volatile, but the runtime runs the handler on its own thread, so the flag is shared across threads without synchronisation. Two quick Ctrl-Cs can also both be treated as the first stop. The first Ctrl-C should reliably ask for a graceful stop, and any later one should stop at once.

Today OnStopSignal re-installs itself and then checks whether stopSignal is nonzero. If it is, it calls StopAtOnce. If not, it stores the signal. On this runtime, a Ctrl-C's handler runs on a separate console handler thread, not the thread that polls the flag. A volatile sig_atomic_t gives no ordering or visibility guarantee between threads. Each Ctrl-C may get a thread of its own, so two handlers can both read zero and both store, and the second press is then taken as a first stop instead of an immediate one.

I'll make stopSignal a std::atomic<int> and use compare_exchange_strong from 0 to the signal, so exactly one handler wins the first stop and every other one goes to StopAtOnce. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a static_assert on is_always_lock_free. The readers of stopSignal elsewhere in this file probably need a look to confirm they still read it correctly as an atomic. A test should check that the first signal sets the flag and the second ends the run at once.